In the main window's parameters panel, Enter only sends focus to the stock code input from the trade date field, and even that relies on the field's editing-finished signal. From the direction or market radio buttons, Enter does nothing useful. Pressing Enter on any of these three controls should consistently move focus to the code input, so keyboard entry flows smoothly.

Right now MainWindow::wireWindowBehaviour connects m_parameters->tradeDate's QDateEdit::editingFinished to focusCodeInput, and that is the only route to the code input from the parameters panel. editingFinished is not specific to Return: it also fires when the date edit simply loses focus. And the direction and market radio buttons have no handling for Return at all. I'd rather treat Return uniformly across the date edit and the checked buttons of directionGroup and marketGroup, probably with the same event-filter mechanism the window already installs on infoLink, todayOpen and gainLabel. That lets me drop the editingFinished connection, so focus no longer jumps when the date field is merely left. I still need to check that Enter with Qt::Key_Enter behaves the same as Key_Return, and that the buttons that are not checked get covered if they can take focus.

The test should be data-driven over trade date, direction and market. For each one it focuses the control, confirms it actually has focus, sends Key_Return, and then uses QTRY_COMPARE to check that QApplication::focusWidget() becomes trade().code.